The rule for rounding numbers to fixed decimals ("#0.0", "%6.1f", "%.2f") is implemented more than once. The one-decimal formatter has its own digit-by-digit routine. The general N-decimal formatter carries a second copy. The sample table keeps a private fast path in front of the slow one. The copies can drift apart, and only the table gets the speed. Reading a value back through "#0.0" always builds the text and parses it again. I want one reference rule for every fixed-decimal text, and quick one-decimal formatting and read-back everywhere, with results unchanged to the character and the bit.

Today FormatOneDecimalTo builds the number of tenths from the value's `%.14e` form. Its rules are these: a non-finite value gives "0.0"; on a carry it shifts its 400-byte buffer with memmove; it then strips leading zeros while keeping two digits. RoundViaOneDecimal calls it and runs strtod on the text. Another file has RoundedDigits, which applies the same half-away-from-zero rule for any number of decimals and puts a spare '0' in front to absorb the carry. The sample table has FormatOneDecimalFast, which rounds the binary tenths directly unless they lie within 1e-6 of a half.

So the same rule exists three times in slightly different shapes. The fast check helps only table cells, and every RoundViaOneDecimal call pays for snprintf plus strtod. Any fix to one copy would have to be repeated by hand in the others.

I'll turn the existing routine into FormatDecimalsTo(value, decimals, out). It clamps decimals to 0..MaxFixedDecimals, treats a non-finite value as 0, and keeps a spare leading '0' so a carry never runs off the front, which also removes the memmove. It pads with zeros so at least one integer digit stands before the point, and it writes no point when decimals is 0. The near-half check moves next to it as a small helper. FormatOneDecimalTo uses the helper and falls back to the reference when the helper declines. RoundViaOneDecimal uses the helper to return tenths / 10 directly. I considered simpler options. Keeping the table's fast function where it is would leave the duplication in place. Rounding with std::round(value * 10) / 10 would disagree with the text rule on the sign of zero, giving -0.0 for -0.04, so it is not an option.

Several edge cases need care. A zero result carries no sign, so a small negative value like -0.04 must print "0.0". RoundViaOneDecimal must then return +0.0 rather than -0.0, because strtod of "0.0" gives +0.0. The claim that tenths / 10.0 matches strtod to the bit holds because tenths is below 1e9, which is exact in a double, and a single correctly rounded division equals the correctly rounded parse of the decimal text. NaN fails the `a < 1e8` test, so it takes the slow path, as do values of 1e8 or more. When keep is 0 or less, the units hold only the spare '0'. A round-up such as 0.5 at 0 decimals then gives "1". A carry such as 9.95 at one decimal gives "10.0". Buffer room is the sign, up to 310 integer digits, the point, 18 decimals and the terminator, which fits in 400.

Other files need matching changes. The header gains FixedTextCapacity and MaxFixedDecimals, declares FormatDecimalsTo, and documents the shared rule once. FixedText drops RoundedDigits, calls FormatDecimalsTo, and inserts thousands commas into the integer part of that text. FormatFixedDecimals no longer needs its own qBound. The sample table drops FormatOneDecimalFast, calls FormatOneDecimalTo, and sizes its buffer with the constant. This file also needs `<algorithm>` for std::clamp.

A test should compare FormatOneDecimalTo with FormatDecimalsTo(value, 1) across a dense sweep of values, including near-half cases such as 0.15, -5.25 and 0.05. It should check that RoundViaOneDecimal equals strtod of that text bit for bit, including the sign of zero. Non-finite input should give "0.0", and values of 1e8 and above, including something near 1e300, should be covered. The test should also pin the clamping of decimals, with -1 behaving like 0 and 25 like 18, and the thousands grouping for negative values.